The subject-limits and venue-limits windows, opened from BitBtn4 and BitBtn10, seem to change size when the user switches away from them and back. The same may happen when they are closed and opened again. A window should keep the size it had on first opening, however often it is reactivated. Separately, the table-form tests compare help boxes against static getters on the form models and check window-step progress against bare numbers such as 7 and 13. Both break easily as the entry forms are reorganised. The tests should follow the shared help texts and named step codes.

Today these tests build the expected help-box sequence for HelpBoxesOnlyWithHelpHints by calling HomeFormModel::activationHelp(), exampleHelp() and closingHelp(), then the matching three on LimitFormModel. That forces the test to include both model headers. LimitFormModel is being moved onto a generic GridFormModel that is configured with a table name and help text. Its per-model static help functions go away, and CheckSubjectBands already takes its help from texts::subjectsCheckHelp. The tests should compare against those same shared constants. For HomeForm they are texts::venueLimitsActivationHelp, venueLimitsExampleHelp and venueLimitsClosingHelp. For LimitForm they are texts::subjectsActivationHelp, subjectsCheckHelp and subjectsClosingHelp. Then the test includes texts/EntryTexts.h instead of the two model headers. I would rather reference the constants than copy the long Chinese strings into the test, because the copies would drift.

The window-step checks compare hints().WindowStep to 7 and 13. Those numbers only make sense if you already know the table. Other tests are switching to hints().windowStep() and a WindowStepCode enum, so here 7 becomes WindowStepCode::LeftSubjects and 13 becomes LeftVenueLimits. The expectation then says what it means: the window was left. The visited[2] and passed[2] lookups in SubjectsCheckTest still index the hint arrays by int. I don't want to change how those arrays are read, so I keep the index and add a comment saying it is ProgressEntry::Subjects. That matches the enum now passed to hints.mark in the model.

The behavioural part is the window size. Each activation re-runs the form's activation path. If that path widens the window to fit the grid, or adds space for help lines, on every call rather than once, the window grows on every reactivation. I'd guess the cause is something like that. I still need to check the form activation code to confirm where the growth comes from before I fix it. The fix belongs in the form or grid setup so that sizing happens once. Whatever I change, the test has to pin the visible result.

The new test, WindowKeepsItsWidthWhenActivatedAgain, covers both grid forms through a small case table. One case is BitBtn4 with LimitForm, the other BitBtn10 with HomeForm. A SCOPED_TRACE on the form name tells failures apart, and each case gets a fresh ProgramFixture so state does not leak between them. The test records form->size() right after the first open. It then switches away and back nine times, with the loop running i from 2 to 10 so that the tenth activation is counted, and expects the size unchanged. A single reactivation could hide growth that only shows up cumulatively, so repeated switching is the point.

Close and reopen is the other edge case. Windows are created once at start-up and reused, so reopening shows the same instance again. The test therefore keeps using the same form pointer after calling fx.open again and checks that size against the first one too. This needs a fixture helper for switching away and back. If the fixture lacks one, I have to add it, probably by activating another window and then reactivating this one.

I compare the whole QSize rather than only the width. If the height drifts, that is the same kind of defect. The existing tests that check stored edits and row numbering should not need changes, apart from the window-step expectation in the venue-grid test.